When an archive is checked or imported with duplicate-skipping, the find matcher indexes every stored find in the catalogue by UUID and by name and local day. Most of these entries can never match anything in a given archive. With a large catalogue this wastes memory and setup time. The matcher should hold only entries that could match the archive's finds, and the match results must stay exactly the same.

Today the FindMatcher constructor appends every stored find with a non-empty UUID to m_byUuid. It also appends every stored find whose UUID is not an archive UUID to m_byNameDay under its Julian day and folded name, and to m_byPosition. It reserves full catalogue size for all three maps. A UUID lookup only ever uses the UUID of an archive find, and those are exactly the archiveUuids the caller passes. So a stored UUID outside that set is dead weight. The name-and-day chain is the same: it is only reached with an archive find's local day. I will index by UUID only inside the branch that already recognises an archive UUID. I will index by name and day only when the day is in a new archiveDays set. I will drop the two reserve calls, since those maps are now small.

Both callers, the import loop and getZipInfo, gather the UUID set in duplicated loops. I will add a helper in the caller's file that collects both UUIDs and local days from the "datum_nalezeni" date, tolerating KelmoraError per find, and pass both sets. The position index stays as it is, so a stored find on a day outside the archive can still match by position. One thing needs a check: the caller converts the day with toLocalTime().date(), and the stored side uses LocalDays::dayOf. They probably agree, but if they ever differ, name-and-day matches would be lost silently. Tests should pin down several cases. A stored find carrying an archive UUID matches only by UUID. A name-and-day match still works on an archive day. A stored find on another day is still found by position. The import and zip-info outcomes should be unchanged.